The source files in the serial link module and the related USB, ring-buffer and test code are wrapped inconsistently. Some short statements are split over several lines, while other bodies are crammed onto one line. The wanted outcome is formatting that matches the project's configured formatter, without changing any behaviour, so that future diffs contain only real changes.

In ComLink, the assignment of c in TestComm is split across two lines even though the whole ternary fits within the line limit. Meanwhile DiscoveryReplyOK keeps its body on the same line as the signature. The other files show the same two patterns. usbCommandPacket has a one-line body. Template headers and long declarations such as MPUSBOpen and MPUSBRead are wrapped in a way the formatter would not produce. The project seems to use a column limit of about 100 characters and to disallow short functions on a single line. Joining the ternary and expanding DiscoveryReplyOK into a normal three-line body follows from those rules.

This is whitespace only. The conditions stay exactly as they are: RxCount() >= 2, recent(2) versus recent(1), RxCount() > 200, and peek(5) == '1'. I am not touching the logic, including the fallback to recent(1), because that is outside the scope of this change. No test needs to change beyond its wrapping. The existing suites, including the EXPECT_THAT assertions that are only rewrapped, should still pass unchanged, and that confirms the semantics are untouched.